The report window and the charts window each define their own copy of the same menu-action setup: create the action, set its object name and shortcut, and connect it to a handler. One shared helper should do this for both, so the windows cannot drift apart.

Inside ReportWindow::buildMenus, a local `add` lambda calls menu->addAction(caption), sets the object name and the shortcut, connects QAction::triggered to the slot with `this` as context, and returns the action. ChartsWindow::buildMenus has a word-for-word copy. I will move that body into one free function, addMenuCommand, in a new ui/menu_command header. It takes the menu, the context object, caption, name, keys and slot. I am keeping a thin `add` lambda in each window so the existing call sites, such as the "reportsaveas" and "reportprint" entries, stay as they are. Keys will be passed as a const reference.

The helper has to take the context QObject explicitly, because connect needs it and a free function has no `this`. It has to accept arbitrary lambda slots, so it is probably a template. Both windows also need the new include. A test should build each window and then find each action by object name. It should check the shortcut, for example Ctrl+S on reportsaveas, and confirm that triggering the action still runs the right handler.